When a header's address field holds only plain words and no mailbox, such as "Mail Delivery System", the address that comes out is just the first word ("Mail"). Rules written against the full display text then never match. For text like this, the whole text should be used as the address, leaving out its comments, so that rules can match it in full.

AddressIn splits the tokens in [First, End) into runs of words. It drops any obsolete route and all comments, then picks one run: the first that holds an "@", or failing that, runs.front(). That fallback suits a single run, and a lone quoted string still loses its quotes and quoted pairs. But "Mail Delivery System" with comments or spacing between the words gives several runs and no "@". The fallback then returns only the first word. A rule that names the full text can never match it.

I will add a branch for when no run has an "@" and there is more than one run. It joins the runs' Text with single spaces, so comments and any extra white space are gone. I keep the change narrow. If any run holds an "@", that run still wins, and a single run still goes through the quoted-string unwrapping. I do not join every case, because that would break the "@" selection where an address sits beside other words. I also need to update the header comment so it states the new rule. Tests should check that "Mail Delivery System" returns all three words and that a comment between the words is left out. They should also check that text with an "@" run still returns only that run, and that a lone quoted string still loses its quotes.